When the program's own install location cannot be determined, seeding the default sets into a folder still goes looking for files under a path rooted at the filesystem root and may copy whatever it finds there. In that case nothing should be seeded at all.

Right now `seed` builds two candidate source directories from `rt::AppPathNative()`: the program directory itself, and that directory joined with "/" and `QO_SHIPPED_SETS_RELATIVE`. Inside the loop, each source is guarded with `!source.isEmpty()`. That guard only works for the first candidate. When the app path comes back empty, the second candidate is still non-empty, because it begins with "/" followed by the relative suffix. So `copyIfAbsent` is asked to copy from an absolute path at the root. Any set file that happens to exist there would be copied into the user's folder as if it were shipped.

I'd rather bail out once at the top when `programs` is empty than patch the per-source check. The cause is the single empty base, and an early return keeps every derived path from ever being formed. After that return, both sources are always non-empty, so the inner `isEmpty` test becomes redundant and I can drop it. That also means no stray `target` files get examined or created. A test should stub the app path to empty and confirm the folder stays untouched, even when a file of the matching name exists at the root-relative location. It should also confirm that seeding with a normal path behaves as before.